When an OpenGL window ends up on a software renderer, the 2D picture still goes through the slow GL texture-and-quad path. On such machines it should present through the window-surface path, while keeping the GL context available for 3D drawing.

The header describes two back ends. OpenGL windows upload the picture as a texture, draw it as one quad and swap buffers. Every other window, including SDL's dummy driver and machines without OpenGL, goes through SDL's window surface, where SDL converts and scales into the window's own pixels. The choice is made purely by how the window was created. So a GL window whose context is a software rasterizer still pays for the texture upload and the rasterized quad, even though the surface path would do the same work more cheaply.

I don't want to recreate the window without GL, because 3D rendering still needs the context. Instead, the GL back end should detect a software renderer and route 2D presentation through the surface path while keeping the context. How the renderer gets detected still needs a look. One edge case is that the surface path cannot wait for the refresh, so vsync requests go unhonoured there. Mixing GL and the window surface on one window also needs checking with SDL. A test should show that a GL window on a software renderer presents correctly and that 3D still works afterward.